Reloading a large base file into the column list takes far longer than it should. As records are read, the list box's rows, the per-row item codes and the stored column values all grow one row at a time, so every value is copied several times before loading ends. A reload should produce the same rows, values and totals as now, but without this repeated copying.

Today, once kRowsBeforeSizing rows are in, columnsSize estimates the final row count from the rows read so far against the bytes read, capped by the file's block count. It then reserves that many entries in each value-storing column. Nothing else is sized ahead. Every RowAdd puts a string straight into the list box's items, which copy themselves at each growth, and the item code list probably grows unsized too. The column Values are becoming a packed CellValues store, so reserving only a count no longer helps. It also needs a byte estimate, which I take as the bytes held so far times rows over the current size. That division needs the column to hold values already, so empty columns are skipped. I change columnsSize to take the TOmBVisIt itself so it can reach itemCode() and reserve it as well.

For the list box rows I gather them. RowsGather before the loop makes RowAdd push into a side vector, and columnsSize reserves that vector. RowsGathered hands the rows over in one assign when the box is empty, or adds them one by one otherwise. rowCount counts the gathered rows, so the code that fills the rows still sees the right data indexes. A small guard object calls RowsGathered on every exit from the filling block, including early returns or exceptions, so rows are never left stranded. Nothing may ask for list positions during the fill. A test should check that a reload of many records gives the same rows, cells and totals as before. It should also check that rowCount is right during and after gathering.